When TcpServer::Send is called from the server's own event-loop thread, which is where answers are usually handed back, the write is still queued for a later loop iteration instead of starting right away. This adds latency to every reply. Sends made from the loop thread should be enqueued immediately. Sends from other threads should keep working as they do now.

Right now TcpServer::Send always goes through asio::post on impl_->context. The lambda holds a shared impl, the connection id, the moved Outgoing and the done callback, and it calls impl->Enqueue. Post never runs the handler inline. So when the caller is already running inside the io context, which is the usual case when a reply is produced during request handling, the enqueue waits until the current handler returns and the loop picks the queued task up. Switching to asio::dispatch keeps the same lambda and captures. It runs Enqueue at once when the calling thread is inside the context's run, and it still defers to the context otherwise. That makes it a smaller change than adding a separate inline-send API. Other threads still get the queued path, so Enqueue keeps running only on the loop.

The edge case is reentrancy. Enqueue can now run inside the caller's stack frame, and so can anything it triggers, possibly the done callback if it fires synchronously on an error such as an unknown id. I need to check that Enqueue and its callers can cope with that and hold no state that assumes a fresh stack. Tests should check two things. A Send issued from a loop handler is enqueued before that handler returns. A Send from a foreign thread is still delivered, with done invoked exactly once.